Drug records can hold raw control characters, such as escape sequences, bell characters, carriage returns and DEL, in any field. When `list`, `search` or `show` prints them to a terminal, the terminal acts on them: it can clear the screen, recolour text, ring the bell or retitle the window. On a terminal, these commands should print such characters as visible escapes like `\033`, `\a` and `\177`. `show` should still keep the tabs and line breaks of a field's text. Output sent to a pipe must stay byte-for-byte unchanged, so scripts keep getting the real data.

The commands probably write field text straight to the output stream. In the tests, the `Zvk` helper runs `RunZvk` against an `ostringstream` and takes only the arguments. So no test can say whether output goes to a terminal, and nothing pins down how control characters come out. The decision has to depend on where standard output goes. I want the test helper to mark its stream as a terminal through the same hook the real program uses, so I give `Zvk` an `onTerminal` flag that calls `MarkAsTerminal(out)` from the terminal text header. Marking the stream is better than making a global switch or passing a flag through every command, because the stream is what the formatting code already holds.

The rules differ by command. `list` and `search` print one record per line with tab-separated fields. On a terminal, a tab or newline inside a field must become `\t` or `\n`, or the columns and rows break. `show` prints labelled blocks of multi-line text, so tabs and line breaks stay as they are. A carriage return left over after the existing `\r\n` to `\n` conversion still shows as `\r`, and DEL as `\177`. ESC shows as `\033` and BEL as `\a` everywhere. Chinese text such as 阿 and 司 must pass through untouched. To a pipe, nothing is escaped, not even the OSC title sequence.

The test should use one dictionary with a hostile record and a plain record that has a tab and a newline in its name. It should run `list` on a terminal and to a pipe, `search` on a terminal, and `show` both ways. Each case should check the exact output and `EXIT_OK`. Other tests that call `Zvk` without the new argument keep their pipe behaviour, because the flag defaults to false.